Two things go wrong around loaded records. First, a record's header lines (the match name and the two players' names) are printed once when the file loads and are lost after any full redraw, such as a background theme change. Second, the record-panel actions (saving through the panel's button, picking a file to load) can still act while the computer is thinking. Clicks made then should be ignored, not acted on later. The loaded headers should also be kept as game information, so that writing a KIF file can name the event and the players.

Today File1_Click prints each header line straight to the screen with printAt, one line for each of headerLinesRead. Nothing keeps the text afterwards. The Screen class now remembers what it shows: the move counter, the last notation on each side, and header lines added through 描画_棋譜見出し. redrawShownTexts paints all of these again after the background is redrawn. So the loader should draw its headers through 描画_棋譜見出し and keep the same positions and colours. I could instead have the theme handler re-read the record file. That would be fragile, and it would tie the redraw to the file panel.

Because the headers are remembered, they also have to be forgotten. 描画_棋譜読込み部分消去 erases the record-load area, so it should call forgetRecordHeaders first. Without that, a later redraw would bring back headers that had already been cleared. On load I also reset gameInfo and fill event, upperName and lowerName from h[0..2], so the KIF writer has them. I assign all three whatever headerLinesRead says. The headers vector probably holds empty strings when a file has fewer lines, but that needs a check.

For the busy guard, Command1_Click and File1_Click return at once when computerBusy() is true. The window's other entry points are said to drop input while busy, and these two panel handlers would otherwise slip through. The test should load a saved record, step forward twice with AFTER, and switch the theme to TATAMI. It should then check that the counter "2", "手目", both notations and each header text are each drawn once, in white where expected. After that, START should continue the game normally from the shown position.